The two-way table screen can show a result labelled with the wrong variable names. The counts, chi-squared test and chart come from the columns a run read. The variable names in the interpretation sentence, the grid headers and the chart title are looked up again only when the result is displayed. If a variable is renamed, or the choice of left or right variable changes, while a run is in progress, the table ends up under names it was not computed from. Every name shown with a result should be the one that was in effect for the columns that produced it.

Today the computation closure in `TwoWayTabController::computation()` takes `analysis.left()` and `analysis.right()`. When both are set, it fills `results.graphData.result` from `run.model().twoWayTabOfColumn(...)`, and that is all it keeps. Later, `displayFinal()` builds a local `Names` from `leftName()` and `rightName()`. The comment there says each read asks the store again. That `Names` value is passed to `interpretation`, `buildGrid` and `showChart`. The table is fixed when the run happens, but the names are read at display time, so they can come from a later state of the store.

The root cause is that the names and the table are read at two different times. Reading the names once per display, which the local `Names` struct already does, only keeps the three places consistent with each other. It does not tie them to the run. A run can finish after the user has renamed a column or swapped a variable. The grid's level rows would then belong to one column while its header names another, and the interpretation sentence would state a finding about a variable that was never tested.

My fix is to read the names in the same place as the columns. The closure already holds `*left` and `*right` to pass to `twoWayTabOfColumn`, so it can take `left->name()` and `right->name()` right there. I will keep them in `TwoWayGraphData` next to `result`, as `leftName` and `rightName`. That struct is already what travels from a run to the display, so the names arrive with exactly the table they belong to. `displayFinal` then reads `data.leftName` and `data.rightName`. I could keep `Names` and fill it from the graph data, but that adds a type that only copies two fields. It is simpler to pass the whole `TwoWayGraphData` to `buildGrid` and `showChart`, and have each one dereference `data.result` itself. The `Names` struct goes away from the class declaration, and the two member signatures change to match.

On edge cases: when either variable is missing, the result stays empty and the names stay empty strings. `displayFinal` already returns early when there is no result, so the empty names are never shown. `buildGrid` and `showChart` dereference `*data.result`. They are only called after that early return, so this is as safe as before. `showChart` still picks the right name for mode 2, the left name for mode 1, and no title otherwise, now taking them from the data. I also need to check whether `leftName()` and `rightName()` are used anywhere else. Live parts of the screen, such as the editable variable pickers, probably should keep showing the current names, and those uses should stay as they are.

Beyond this file, the header holding `TwoWayGraphData` gains the two strings with a comment. Any other code that builds or copies a `TwoWayGraphData` needs a look, though default-initialised strings should keep it compiling. The type that `name()` returns on a column must also convert to `std::string`.

A test should start a run, rename one of the chosen variables before the run completes, and then check three things: the interpretation text, the left and turned-right grid headers, and the chart title in row and column modes all carry the names as they were when the run read its columns. A second check should confirm that a run with only one variable chosen still leaves the results hidden.